The QSO window doesn't cooperate with the CW/RTTY keyer. When "Special Keys CW/RTTY" is on, F1 to F8 in the QSO window should send the function-key macros, and a key press there should also be able to stop the keyer. Today the window handles those keys itself: F1 opens the field list, and F2, F3, F5 and F8 run menu items. Those menu items have to stay reachable, on Shift instead (Search Using Old Filter on Ctrl+F8), and the menus should show where they went. Registered menu items that are toggles also need their check marks shown.

Right now TQSOForm::eventFilter looks at every key press in the QSO window itself, so F1 with no modifier opens the field list. Nothing outside the window gets a chance at a key first. The menu items ConfirmLabel1, SearchExternal1, NextWindowSize1, Search1 and SearchOld1 keep their fixed shortcuts, F2, F3, F5, F8 and Shift+F8. buildMenus records only the enabling of registered items, so an entry's checked callback is ignored and no check mark ever appears.

The station side owns the keyer and the macros, so I let WindowHost take a key handler. I offer each key press to m_host.QsoKeyPressed before the form's own handling, and stop there if the handler takes the key. That keeps keyer logic out of the form. For the shortcuts, the other choice is to catch F2/F3/F5/F8 in the filter and leave the shortcuts alone. But then the menus would show keys that no longer do what they say. So I rebind the shortcuts themselves. The rebinding goes in a moveShortcutsForSpecialKeys step called from updateMenuStates, which already runs on qsoMenusChanged. It finds each action by object name and switches between the normal and the special sequence. m_specialKeysShown starts false, matching the normal bindings, so nothing changes until the setting flips. Search1 moves onto Shift+F8 one step before SearchOld1 leaves it for Ctrl+F8, so the two never share a key once the loop ends. Whoever sets SpecialKeys probably has to fire QsoMenusChanged, or the form won't notice. That needs a check in SetSpecialKeys. In buildMenus, registered items with a checked callback become checkable, and updateMenuStates sets their state next to their enabling. This means checked moves up in the MenuItem declaration, which matters for any designated initializers.

Tests should cover these cases. With special keys off, F1 still opens the field list and the shortcuts keep their normal keys. Turning special keys on moves the shortcuts, with SearchOld1 on Ctrl+F8. A key the handler takes never reaches the form's own handling. A registered check item follows its callback.